Word lookups in the evaluator are only fast when a name lives in the first context searched or in its direct parent. A name found two or more parent links up, such as a global read from inside a nested function or closure, falls back to a full search on every evaluation, with no hint kept. Deeply nested code is therefore slower than it needs to be. Names resolved at any depth should be remembered and reused. A remembered result must never change what a lookup finds, even when an intermediate context later gains the same name.

Today a word cell's `hint` holds only a position, stamped with `ctx_dup_stamp`. `lookup_and_hint` searches `start` and records the position if the name is found there. Otherwise it tries the hint against the parent, then searches the parent and records the position. Past that it calls `lookup_key` on the grandparent and records nothing. `lookup_by_hint` checks the position against a single context. So any name two or more links up is searched in full every time, and the hint cannot say which context it belongs to.

I want the hint to carry a depth as well: how many parent links up the name was found, in the high 8 bits, with the position in the low 24 bits (`HINT_DEPTH_SHIFT`, `HINT_POS_MASK`). Storing the depth alone is not enough. The hint is only valid if every context passed on the way still lacks the name. Searching each of those contexts would cost as much as a plain lookup. Instead each `Context` gets a 64-bit `key_bits` filter, and `ctx_append` sets bit `key & 63` for every name it adds. A clear bit proves the name is absent. A set bit, which may come from a collision, just rejects the hint and leads to the full search. Bits are never cleared, so the filter can only be cautious, never wrong. The existing check on the canonical id at the position, together with the stamp, still guards against duplicate appends.

`lookup_and_hint` becomes a single loop over the parent chain that counts depth. It records a hint only when the depth fits in 8 bits and the position fits in 24 bits. Otherwise it still returns the slot but leaves the hint alone. For `assign_set_word_hinted`, an unbound word now goes through a hinted lookup from `current_context`, and falls back to `assign_set_word` when that finds nothing or there is no current context. A bound word writes only into its own context. It may trust the hint only when the hint's depth is 0, because a deeper hint would point at some other context. On a miss it searches `b` and re-records a depth-0 hint before falling back to `assign_set_word`.

Beyond this file, `key_bits` needs to start at zero wherever contexts are created. It probably also needs to be carried along wherever contexts are copied. I still need to check whether anything adds names without going through `ctx_append`. `word_lookup_hinted` in the header should use the new depth-aware check.

Tests should cover several cases: a global read from three or more nested frames gives the right value, both on the first evaluation and on repeats. A hint must be rejected once an intermediate context gains the same name, so shadowing still wins. A hint whose depth runs past the end of a shorter parent chain should return null rather than crash. A bound set-word carrying a deeper hint must still write into its own context. Two names whose keys share the same low 6 bits must still resolve correctly.